Several look-and-feel tests write the tab fill colours as raw hex literals, each in its own place. One test file also keeps a private helper that counts the pixels in an area that differ from a colour. Tests should share one stated definition of the front and back tab fills and one way to count off-colour pixels. That way the tab checks stay consistent and cannot drift apart.

Right now pixelsMarkedAtTabEnds picks its fill from two inline literals, 0xff0b0b0c for the front tab and 0xff222222 for the others. It then loops over each end strip itself, counting the pixels that are not that fill. A look-and-feel test file has a file-local pixelsUnlike doing the same counting. That file also compares a probed back-tab pixel against 0xff222222 written out again. I'll declare pixelsUnlike in the shared test header and define it here next to probe. I'll delete the local copy there. Then pixelsMarkedAtTabEnds calls it once per end strip, with the area scaled and rounded to nearest as before.

The fills become named header constants, frontTabFill and backTabFill, stated directly. I could read them from a drawn tab instead, but then a tab painted in the wrong colour would pass unnoticed. The header comment should say this. The other test swaps its literal for backTabFill. Behaviour shouldn't change. The area still trims the tab's left column, and the counting bounds are unchanged. So the existing tab tests should still pass as they are.